The main window exposes every control as a public member named after the layout, and it takes an editor state from outside. Tools and tests reach straight into it. That blocks the window from holding its own editing session and from saving the spawn list through a chosen way of writing files.

The screenshot program that renders the window to a PNG has to keep working once the window's controls are private and its constructor takes dialogs and file-write steps. It should still select a map and a monster, scroll, place three spawns and move the pointer, exactly as before.

Today the screenshot program builds an EditorState and passes it with QtDialogs into MainWindow. It then drives the public members directly: it sets the row on 列表框2 and 列表框1, sets the values on 横向滚动条1 and 纵向滚动条1, and hands *window.画板1 to Place and SendMouse. The window is being reworked. It now owns its EditingSession, its constructor takes Dialogs and FileWriteSteps, and the controls become private members under new names. The layout names survive only as Qt object names, such as "画板1" and "列表框2". So every access this program makes stops compiling.

Asking the window for accessors, or making this program a friend, would put the public surface back that the rework is removing. Since each control carries its layout name as its object name, I'll look them up with findChild through a small template, Find<Control>(window, objectName), which returns a reference. That needs the QListWidget and QScrollBar headers here. The canvas is found once and reused for the three Place calls and the mouse move. For the write steps I pass a DiskFileWriteSteps, which presumably writes to disk. The settings the program writes beforehand stay as they are.

The edge case is a name that doesn't match, or the wrong control type. Find would then dereference a null pointer. That is acceptable in a one-off tool, but the names must match the layout names the window's build code passes to Place and PlaceScrollBar ("画板1", "纵向滚动条1", "横向滚动条1"). The list names probably match too, though that still needs a check. The real test is running the program. It should produce the same image as before: a map and a monster chosen, the view scrolled to 140 and 20, three spawns placed, and the pointer readout for the cell at (371, 214).